Now that the interface language is a setting, it must not travel in job files. If someone opens a job file from another person, it should not switch their language. Saving a job should leave the language out. Loading a job that contains a language line should accept the line as known but leave the user's own choice alone.

Today MakeSettingsFileText writes every entry of SettingKeys() after the header and the "SetType = SN" line. ApplySettingsLine applies any line whose key FindSettingKey recognises. Once St_Language sits in that table, it is written into every saved job, and a job from another person overwrites the reader's language. I am marking the key as not belonging to job files, with a flag on TSettingKey that defaults to true, rather than taking the key out of the table. Keeping it in the table means the per-user store and the help text can still see it. Both paths check the flag. The writer skips such keys. The applier still returns true for them, so a foreign file carrying St_Language is not treated as an unknown line, but the value is ignored.

The tests have to follow this. The line count in the written file should equal the header lines plus only the job-file keys, and there should be fewer job-file keys than keys in the full table. Applying "St_Language = 2" must leave Language at 0. The round trip should sample and compare only the keys that job files hold.